On WebKit, channel requests from a frame at an allowed address are accepted even when that frame should not be able to call, because the frame-URL rule alone lets them through. Calls there should be honoured only at a per-launch path that only the relay knows. Other platforms keep the plain address.

Today `comando_de_url` accepts a request address only when the scheme is the channel's, the host is `localhost` with no port, the path is exactly "/", and there is a query and no fragment. It then percent-decodes the query into the command. On WebKit the content rules gate the scheme by frame URL. A sandboxed frame at an allowed address carries that address as its frame URL, so that gate alone does not keep it out. I will give each launch a path segment that no page learns. The relay posts to quillora-ipc://localhost/<segment>/?<command>, and the GTK handler passes its `segmento_`.

I prefer an optional parameter over a second function. With an empty segment, the old "/" check stays exactly as it is for callers that pass none. With a segment, the encoded path must be exactly '/', the segment, '/'. The comparison is case-sensitive, and doubled or extra slashes, a shorter or longer segment, or a missing trailing slash must all fail. A test should pin those cases, plus the old host, port, scheme and fragment rejections and the empty command.